Under a restrictive umask, such as 077 from the unit, the drop-in file that hands an interface to networkd becomes unreadable to networkd. It must come out mode 0644 whatever the umask. The failure tests should also find the host interface's index on their own, without the code under test.

The NetworkdDoesNotReload case fakes networkd's per-link state. It writes ADMIN_STATE=configured into networkd_links() plus the host end's interface index, then makes networkctl exit with 1. Today it gets that index from netcfg::interface_index, run inside link.host() so the name resolves in the host namespace. That ties the fixture to a platform helper, and the handover source I am reworking is dropping its own include of net/if.h, probably because it no longer uses it. A plain if_nametoindex call, also run inside link.host(), gives the same index straight from the kernel. So I add net/if.h to the test and hold the result in an unsigned.

One edge case: if_nametoindex returns 0 when the name is unknown. The file would then land under "/0" and the case would quietly test the wrong thing. The links now wait until they are operational, so the name should exist by then. The case should still pin that a failing networkctl reload makes the take-over fail.